The app ID in the manifest is hardcoded as "com.lumora.testapp". That means it can drift from the app ID the build uses elsewhere, for example when naming the Windows DLL. The manifest should report whatever app ID the build is configured with, so the two always agree and one setting changes both.

Right now kManifest is a constexpr string literal put together at compile time. Its appid member is spelled out as "com.lumora.testapp". If the build names the DLL after some other ID, the host would load a module whose manifest reports a different appid. The fix keeps the compile-time construction. I splice a TAOKE_APPID macro into the literal through adjacent-literal concatenation. That way nothing is built at run time, and the fixed member order the host expects stays as it is. I also add a comment saying the build defines the macro and uses it for the DLL name.

The macro has to expand to a quoted string literal, or concatenation breaks. It also must not contain characters that need JSON escaping, such as quotes or backslashes. The build scripts need to define TAOKE_APPID and use it for the output name. That still needs a look. A fallback #ifndef default might help builds that don't define it. A test should check that the emitted manifest's appid equals the configured value and that the JSON still parses.